Loading a large text, and growing the entity run, both ask the kernel for large pages. On some hosts this backfires: the process costs more or stalls on those hints. Loads should use ordinary pages everywhere, whatever the text size.

Today TextPages::Make maps an aligned region and trims the slack on either side with munmap. Then, when mapped is at least kLargePagesFrom, it calls madvise with MADV_HUGEPAGE on the region. The comment justifies this with hypervisor fault costs on virtual machines. EntityRun::reserve gives the same kind of hint through HintLargePages over the newly reserved tail of the run. Both rest on the idea that large pages always pay off for big loads. That holds only where the host gives them cheaply. Elsewhere the hint probably brings compaction work or extra resident memory.

I could gate the hints behind a setting. But I would rather drop them at both sites so behaviour is the same everywhere. The alignment and trimming in Make stay as they are. The return still wraps base and mapped, so callers see no difference. Once the hints are gone, I need to check whether kLargePagesFrom and HintLargePages are still used anywhere, and delete them if not. A test should load a text above the old threshold and check that it still maps and reads correctly at full size. Where the platform allows it, the test should also check that the region carries no huge-page advice.